When a capture's later crop files were never started, whether because a new capture arrives or because the output is destroyed, they still get a thread of their own that is joined straight away. That thread does nothing useful. Those files should simply be written in place, and all files should still be finished in order.

Today both the destructor of ImagingCropOutput and the top of writeCropFiles call writeRemainingFiles and then join later_. If the pending job in remaining_ was never started, that call spawns a thread only so we can wait on it at once. The end result is the same as writing the files on the calling thread, but it costs a thread. The header comment also says the files are started "at the latest by the next capture or the end", which describes that detour.

I'll put both paths behind one private helper. It first joins later_ if a write is already running. Then it takes remaining_ with std::exchange and runs it inline, so a job that never started runs exactly once and is not left behind for another call. Joining first keeps the order: an earlier capture's running files finish before anything else is written. I still need to check that writeRemainingFiles also clears remaining_ when it starts the thread, or a job could run twice. A test should pin down three things: destroying the output without ever calling writeRemainingFiles still writes every file, a second capture waits for the first one's files, and no file is written twice.